When a request to the base fails, the thrown error tells only the broad kind. A caller cannot see the finer cause: whether the answer was corrupted, malformed, refused by the base, or for an unsupported request. The caller also cannot learn the base's own error code, or whether the request was written and so may have been acted on. A stop outcome that fails has the same gap. Callers need this detail to decide whether to retry and what to report. Errors that are not request failures, such as usage errors, should carry none of it.

Separately, a motion scope should be able to take over a base that is already moving and stop it, even though it never commanded that motion itself.

Today `orbitane::Error` exposes `kind()`, and `StopOutcome` exposes `sent`, `confirmed`, `attempts`, `kind` and `result`. A checksum failure and a short answer both come out as `INVALID_ANSWER`, with nothing to tell them apart. A refused request gives `BASE_ERROR` but loses the numeric code the base returned. I want every request failure to carry a small record: a cause string finer than the kind, and whether the bytes were written. The error should also expose the base's error code when there is one. I'll make the record optional on `Error`, so a usage error such as `event(300)` plainly has no request behind it. A sentinel value could be confused with a real cause.

The causes map as follows. `bad_checksum` becomes "corrupted" and a short answer becomes "invalid_answer", and neither has a base error. A base error reply becomes "refused" and carries the code the simulator sends, 7. An unsupported request becomes "not_supported" and carries 0x8000. That last code is probably the flag value the transport already uses to detect NOT_SUPPORTED, and I need to check that. In every one of these cases the request was written, so `written` is true. The place that builds these errors in the transport and request path has to fill in the record. The same cause and code must flow into `StopOutcome` as `cause` and `base_error`, so that a stop refused after three attempts reports "refused" and 7.

Motion scopes also need a way to take over a base that is already moving. `assumeMoving(false)` marks the scope as driving by wheels, so calling `velocity` on it is a usage error. Its `stop()` should send exactly one request, come back confirmed, and leave zero wheel speeds. This lets a program recover after a crash without first issuing a motion command it does not want.

The tests should cover each fault kind with its kind, cause, written flag and base error, plus the absence of a record on a usage error. Each case in the loop restarts the simulator so faults do not leak into the next case. The takeover test should check the request count and the zeroed wheels. The repeated-stop test should gain assertions on the cause and the code.